The device canvas prints layer thickness and doping with every digit the double holds. A thickness written as the sum of nine variables that are each 0.1 um shows as 0.8999999999999999 rather than 0.9. The labels should print numbers the way the rest of the suite does, to six significant digits. That keeps them readable and consistent with the status line, which should also show 0.9 for that field. A regression test should cover both.

Right now drawLayerLabels builds the name, doping, thickness and mesh strings inline. It passes the Dopant.N and Thickness values through Real_format, which prints them at full precision, so floating-point residue appears on the canvas. The fix is to print those two numbers with kov_reformatAuto at six significant digits, since that is how the suite prints numbers elsewhere. I would rather change the canvas than round the value where it is stored, because the stored thickness should keep every digit it holds. This is only about display.

The label strings are hard to test while they live inside a drawing function. So I'm pulling their construction into a free function, DeviceCanvas_labels(doc, layer, index0), outside the anonymous namespace, returning a DeviceCanvasLabels struct with name, doping, thickness, points and mesh. drawLayerLabels then only draws what that function returns. Probably the header has to declare both the struct and the function.

The test defines nine variables of 0.1 and types their sum into Thickness. It first asserts that the stored value is not exactly 0.9 but lies within 1e-15 of it, so the test really exercises the residue. It then checks "t = 0.9  [um]", and checks that a doping of 1.234567891e17 shows as 1.23457e+17, with ND or NA chosen by dopant type. Finally it focuses the field and checks that the status pane contains " = 0.9" and no "0.8999". I still need to look at whether that pane already formats this way.